After locating a verse far down a long chapter, going forward to the next chapter shows the new page at the old scroll offset rather than at its start. The reader then lands somewhere in the middle of the new chapter. Any newly written page should open at its top.

WriteDocumentScript writes a page by calling open("text/html"), clear, writeln and close on the pane's current document. The window object survives that rewrite, and so does its scroll offset. When LocateVerse has scrolled deep into a chapter, for example verse 2:100, the page written next inherits that scrollY. I could reset the scroll in ForwardBtnClick and in every other navigation path. Resetting it inside the write script is simpler: every page written through it then starts at the top. I will add window.scrollTo(0,0) after close(), add a comment explaining why, and update the header comment. LocateVerse scrolls after the page is written, so it should probably still land on its verse, though I should check that ordering.

The new test locates 2:100 with LocatePauseMs at 0 and asserts scrollY is above 1000, which proves the precondition. It then presses forward and waits for key "Olvar~3" with readyState 4. After a short wait it expects scrollY to be 0.